The history list and the member (meibo) list windows each build the same button row: search on the left, then inquiry, delete and close on the right, with the meibo list also having a "new" button. Each window also wires the same double-click, Enter and Delete handling on its list by hand. Both windows should share this setup so the two list windows stay consistent. Behaviour and layout must not change.

Today THistoryList::createControls and TMeiboList::createControls each create "検索条件(&S)", "照会(&I)", "削除(&D)" and "閉じる" with the same captions. Each puts them into a QHBoxLayout with search, a stretch, and then the rest, and TMeiboList inserts "新規登録(&A)" before inquiry. Each then connects doubleClicked to inquiry, deletePressed to delete, and enterPressed to a lambda that focuses btnClose when keys_ is empty and btnInquiry otherwise. The helper file already holds shared list-window code such as LayOutListWindow and ResetColumnWidths, so the duplicated button row and row wiring belong there too.

I'll give the button helper an optional extra caption rather than a separate meibo variant. A null extra button gets skipped, so the history row keeps its old order and the meibo row keeps new, inquiry, delete, close. It returns a struct holding the layout and each button, so callers can keep their btn* members and still hand the row to LayOutListWindow. For the row wiring, the Enter target has to be a callable and not a fixed widget, because the choice depends on keys_ at the moment Enter is pressed. The button clicked connections stay in each window. A test should check the button order and captions for both windows. It should also check that Enter focuses close on an empty list and inquiry otherwise, and that double-click and Delete still run inquiry and delete.